The geometry header calls one and the same rectangle type two names: `Rect` and an alias, `ScreenRect`, along with a `ScreenRectOf` wrapper. The size type is called `DialogSize`, although the palette code uses it for window sizes as well. The dialog layout declarations mix these names, so readers suspect a difference that does not exist. Use one rectangle name and a size name that fits every caller.

Today `ScreenRect` is only an alias of `Rect`, and `ScreenRectOf` does nothing but call `RectOf`. The name "screen" is also misleading here. `DialogControls` holds client coordinates, as its own comment says, and `ChildRect` maps the child's window rect into the dialog before converting it. `DialogSize` is likewise a plain width/height pair. `SmallestPalette` and `FitPalette` use it too, so the "Dialog" prefix says nothing true.

I could keep the aliases for compatibility, but then two names would remain for one thing. So I drop the alias and the wrapper from the geometry header and rename the struct to `WindowSize`. In this header, `DialogControls`, `AddFindBar`, `ResizeControls` and `PlaceDialog` switch to `Rect` and `WindowSize`. Their implementations change with them, along with `ChildRect`, `PlaceChild`, `FrameDialog`, `ResizeDialog`, `SizeToKeep` and the frame tests. Behaviour must not change at all, and the defaulted `operator==` stays. Every remaining use of `ScreenRect`, `ScreenRectOf` or `DialogSize` elsewhere in the project still needs a search, because any leftover fails to compile. The existing tests, with their names updated, should pass unchanged, which confirms this is only a rename.